A number that a sheet stores as text and pads with blanks, such as "40" followed by 255 spaces from a fixed-width column, or "4000" wrapped in spaces and tabs, is longer than a grid cell shows. The reader therefore cuts it and ends it with "…", so the tank table no longer sees a number and leaves the row out. The blanks carry no meaning, and the table's number parse skips them anyway. Such a cell should come through as the plain number, "40" or "4000", so the row is stored like any other.

Today the reader cuts any text longer than a grid cell shows and ends it with "…". The test for this deliberately uses texts like "15", many spaces and a letter. Whatever is kept of those never reads as a number, so the tank table keeps only row 3 ({3000, 30}) and reports rows 1 and 2 as left out. That is right for real text. But the same cut hits a number whose only length is the padding around it. "40" plus 255 spaces becomes "40" followed by blanks and "…", which the parse rejects. A valid row is lost only because of whitespace.

The cause is that the cut happens before anything looks at the padding. I want the reader to strip spaces and tabs from both ends of a long text first, and only then cut whatever is still too long. I don't want to teach the tank table's parse to accept "…". The test's premise, which I want to keep, is that a cut text never reads as a number. I also don't want to trim every text. A text that fits keeps its blanks (" 15 " stays " 15 "), so users see short cells as written. The parse already skips those blanks, so nothing is gained by trimming them. Line breaks stay, since a number carries none. A text made only of blanks stays blanks and is cut as before, rather than becoming empty.

This has to hold in both formats. It covers xlsx inline strings and ods text built from text:s runs and text:tab. So the trimming probably belongs wherever both readers shorten text, which still needs a look. The reader tests need their own cases for padded, tab-wrapped, newline-padded and all-blank long texts.

In this test I add a row 4. A4 is "40" plus 255 spaces, and B4 is "4000" wrapped in tabs and the test's long run of spaces. I then pin down that the cells read back as exactly "40" and "4000", and that the sheet has one more row. Under both CodeRule::Rounded and CodeRule::WholeOnly, the stored count should become 2, table[1] should be {4000, 40}, and rowsLeftOut(4) should still be 2. That proves the cut rows 1 and 2 still stay out while the padded row gets in.